Blending a solid pen colour into 32-bit pixels at exactly half opacity is a very common case, yet it goes through the same general weighted-blend path as every other opacity, so it is slower than it needs to be. The 50% case should be faster for both blend modes that use the pen's opacity. Its output must stay byte-for-byte identical to today's, with the top (fourth) byte of each pixel still left untouched.

For Mode 1 and Mode 10, ShapeWrite32 builds weights q = 256 - p and p and a premultiplied colour vector. It widens the pixels to 16-bit lanes, multiplies, adds, shifts right by 8 and packs back. The alpha lane gets weight 256 and a zero colour term, so byte 3 comes through unchanged. When pen.p is 128, this reduces per byte to (d*128 + c*128) >> 8, which is floor((d + c) / 2). That can be done on 16 packed bytes at once, with no widening. _mm_avg_epu8 gives the rounded-up mean. Subtracting the low bit of d ^ c turns it into the floor, because the two differ only when d + c is odd. I'll put this in a separate branch ahead of the general one, load the pen colour into the low three bytes of each 32-bit lane, and blend byte 3 back from d with a mask so alpha stays as it is.

The vector loop only handles groups of four pixels. The n < 4 remainder is probably handled by the scalar code after the loop, and I need to check that it still runs for this branch and matches. A test should compare the p == 128 output bit-exactly against the general formula across all byte pairs, including odd sums and 0/255 extremes. It should confirm that byte 3 is preserved, and use pixel counts that aren't multiples of four.